An animating image view wakes the run loop once for every image. A fast sequence, such as the 30-per-second default, costs a wake-up and a redraw that often, all the time it shows. Animation should step at a modest capped rate, skipping images evenly, while a pass still takes the same time.

Today scheduleNextFrame sets one step to duration divided by the image count, with duration defaulting to count/30 when none is set. It schedules a zero-leeway timer for that step and advances frameIndex_ by one, wrapping to 0 at the end. Each step is a wake-up and a frame, so a long or fast sequence keeps the loop busy. Lowering the default rate would change how animations look. Instead I cap the step rate at kMaxAnimationImageRate, 12 per second. A new animationStride() gives how many images each step moves on: the ceiling of rate over the cap, with a tiny epsilon so an exact multiple doesn't round up, and never below 1. The step then stretches by that stride.

Because the index now jumps by the stride, it wraps with a modulo instead of a reset to 0. The pass counter and repeat handling still run once per wrap. I also give the timer a tenth of a step of leeway, so it can share a wake-up with other work. A test should pin down the stride: 1 at or below 12 images per second, 3 for the 30-per-second default, and no round-up for an exact multiple. It should also check that a pass still ends after the same duration.